The curve-point structure used for function-66 PV results has the same name as the item-level graph record that carries it, so its name no longer says what it holds. It should be renamed to show it is only the curve part. Every user of it should follow the new name.

Today the header declares a struct called TGraphData_Solar. It holds the point list, the measured and STC axes and peaks, and a point count. PickPvAxisRange takes it by reference. ResultNode, LineDecoder's scratch, RenderedResults and the line renderer's solar() accessor all use it as well. That name is the one an item's whole solar graph record goes by. The structure record keeps this curve data opaquely and only the graph code opens it. I want the curve portion to have its own name, TGraphData_SolarCurve, so the two cannot be confused. I'll add a comment saying how it relates to the record. I'm renaming the type and not nesting or aliasing it, because an alias would keep the ambiguous name alive.

The rename touches the clear() self-assignment and the PickPvAxisRange declaration and definition. It also touches the Pick table's member pointers, and the decoder and renderer fields and accessor. Alongside this, countLevel1Lines becomes levelOneLineCount, and its call in RenderResultLines follows. Behaviour must not change. A build plus the existing function-66 decoding test should show identical points, peaks and axes.